Several places in the project each define their own small class that owns a file descriptor and closes it on destruction. The archive I/O code has `File`, and logging, atomic file writing and integrity hashing each have a private copy. These copies drift apart in names and features. The project wants one shared owner type that all of these places use, with the zip tests and archive code following along.

Today `archive_io::File` lives in the archive I/O header and source: it is movable, can `release()`, and has `open_read` returning the errno on failure. Logging's `append_line` uses a local `Fd` with `get()`. The atomic-write code has its own `Fd` with `ok()` and `release()`, and its comment notes that closing also drops the flock. The integrity hasher has a `FileHandle`. All four do the same job with different accessor names. I'll move the archive `File` into its own small header under platform, in namespace `fd`, because it is the most complete of them. I'll fold in the flock and ownership comments from the files copy, then delete the others.

Call sites switch from `get()`/`ok()` to `fd()`/`is_open()`. Moving in a -1 from a failed `::open` must still mean "not open", and destruction then closes nothing. The archive code's `using archive_io::File` becomes `using fd::File`. The zip test fixture stores a vector of them, so it needs the new include and `fd::File` for `open_read` and its members. That test already covers the open path, so it only has to keep compiling and keep passing per engine.